The byte-to-text decoder contains two near-identical copies of its conversion logic. One returns a fresh string and the other appends to an existing one. The copies can drift apart, and a fix made in one can miss the other. There should be a single implementation, with the same output for every input.

Today `decode` repeats what `decodeAppend` does. It scans for the first byte at or above 0x80. If every byte is ASCII, it takes the Latin-1 fast path, which is the usual case for codes, CPF/CNPJ values and plain names. Otherwise it maps each byte through `tables().toUnicode` into a string allocated uninitialized. `decodeAppend` has the same scan and fast path, only appending instead. Keeping both means any change to the mapping has to be made twice. I'll have `decode` build an empty `QString`, hand it to `decodeAppend`, and return it. That way the ASCII shortcut and the table lookup live in one place. I'll also move the explanatory comment onto the fast-path check there.

What the appending path does with its target capacity still needs a look. `decode` used to size its result to `length` up front, and I want to be sure nothing gets slower for long non-ASCII input. Edge cases worth a test are zero length, all-ASCII input, input whose first high byte comes late, and input with bytes of 0x80 and above. In every case `decode` should equal `decodeAppend` run on an empty string, and appending to a non-empty string should keep its prefix.